The fused CPU schedule has to match the kernels over the CPU executor byte for byte. The Canny non-maximum suppression rule and the neighbour-direction lookup, however, live only inside the kernel. A second copy in the fused path could drift in some corner case, such as ties or NaNs. Both paths should use one definition of each, so they cannot disagree.

Today `CannyNonmaxSupression` does the test inline. It reads `own` and the two neighbours `a` and `b` at plus and minus `offset`, builds a 0/1 float from `(own > a) & (own > b)`, and writes `keep * own`. A pixel survives only when it is strictly above both neighbours, so a tie with either neighbour suppresses it. The comparisons are false whenever a NaN is involved. There is no branch, so the loop vectorises. The exact form matters for matching bytes. A rewrite such as `own > a && own > b ? own : 0` looks equivalent, but it is not: when `own` is NaN, `keep * own` is NaN rather than 0. So I will lift the expression unchanged into a free inline `QUARLEN_HD` function next to `gradientStrength` and have the kernel call it, rather than let the fused schedule write its own version. The rationale comment moves with it.

`neighbourStep` is a pure function of the direction code. Marking it `constexpr` probably lets the fused schedule resolve its neighbour offsets at compile time. The same extraction is happening for the Gaussian and Sobel tap sums, keeping their product and addition order. The tests should run the fused and kernel paths on the same photographs, random bytes and shapes, and require every output byte to match.